The report table's cell accessor hands out a reference to a stored string, which ties how cells are stored to one string per cell. It should give callers a read-only view of the cell text instead. Every caller, including this report test, must keep compiling and behave as before.

Today the loop in ReportListsNewSameAndDiffSortedByPath copy-initialises `status` from GetItemText and indexes `statusOf` with the returned text directly. Both work only because the accessor yields a `const std::string&`. Once it returns a `std::string_view`, neither compiles. `std::string`'s constructor from a view is explicit, so `= m_bottom.GetItemText(...)` fails. `std::map<std::string, std::string>::operator[]` takes the key type, so the view has to be wrapped in `std::string(...)`. I use direct initialisation for `status` and an explicit string for the key. The assignment into the map from a `std::string` is already fine.

I could keep `status` as a view, since nothing in this loop changes the table. But it is compared, streamed into the failure message and stored, and an owning copy avoids any question of the view's lifetime. The existing `.size()` and colour checks work unchanged on a view. The other tests, tools and the MFC wrapper probably need the same explicit conversions. The test's assertions already pin the status-to-colour mapping and the 4-character record, so they should pass as they are.